On the water input pages the heading is wrong on one of them: the main title comes out small and the subtitle large. The page text is also hard to read against the dark area behind it. And when a page comes up, nothing has the keyboard focus. Each page should show its own title large above its subtitle, with readable colours, and the cursor should be ready where input starts.

Right now the base page constructor hard-codes Label1(11) as the large heading at 1050 and Label1(10) as the bold line at 1450. That suits Form300, which puts its title in 11 and leaves 10 empty. Form400 is the other way round: its main text goes in 10 and its subtitle in 11, so it gets its headings mixed up. I can't just swap the indices in the constructor, because the two pages disagree. So the constructor only places both labels with the normal font. Then each page's FormLoad, right after LadeGrundelemente, calls Überschriften(haupt, unter). This gives the main label the larger bold font and a taller box at 1000, and moves the subtitle in bold to 1450. While I'm at it, I'm also replacing the hard-coded white value fields in Ergebniszeile with palette roles. The page and its labels will take the window colours and the value labels the Base and Text roles, so the page no longer leaves its look to the dark area behind it.

For focus, FormActivate today only sends mdi().Kommando. I'm restructuring it to return early when m_daten is null, and otherwise call Anfangsfokus(). That picks the first enabled Text1 box. If EingabenFreigeben(false) has disabled them all, it falls back to Command3. Tests should check that the large font lands on Label1(10) in Form400 and on Label1(11) in Form300. They should also check that focus goes to the first enabled box, and to Command3 when every box is disabled.